When a run is refused because a value such as a switch delay or fall time is past the switching period, the message gives the range's upper bound but not where that bound comes from. It should say whether the bound is the period at the requirements' switching frequency, with that frequency, or the longest period the analysis takes. Without that, users cannot tell what to change.

Right now FailOutside reports an out-of-range value as the value's name followed by o.range in parentheses. For limits that follow the switching period (o.toPeriod), that reads like a fixed bound, for example "from 1e-009 to 1e-005 seconds". The bound actually comes from m_period. That is 1/f when the requirements' switching frequency is accepted. When the frequency itself is refused, it is probably a fallback: the longest period the run takes. In the fall-time case both the frequency and the 2-second fall time are refused, and the message gives no hint that the 1-second bound is a fallback.

I'll add a const helper, PeriodSource, and append its text inside the parentheses only when o.toPeriod is set. The helper reads the frequency from m_doc.GetRequirements() and compares m_period with 1.0 / f. If they match, it names the requirements' frequency, formatted with %.15g. Otherwise it names the longest period. The check is an exact floating-point equality, which works only if m_period is set by that same 1.0 / f expression. That still needs a look. The header needs the declaration. The tests should pin down both wordings: the turn-on delay case at 100000 hertz, and the fall-time case while the frequency is refused.